On a high-DPI monitor, or after moving the main window to one, the drop-down palette that opens from a colour picker such as the font colour picker should scale with the window. Its swatches should grow with the DPI, sit side by side with no gaps, and fit with the "more colours" entry inside the palette, so it stays usable and consistent with the rest of the window. Escape should still close it at every DPI.

The main window already follows DPI changes. OnDpiChanged rebuilds the fonts and refits every control to the new DPI, and I am also making the window's icons follow the DPI, both at creation and on each change. The colour picker's palette is a separate popup that the picker opens on a click. I need to confirm it sizes its swatches and its client area from the owning window's DPI rather than from base-DPI pixel values, so that at 144 or 192 DPI it does not come out cramped or clipped.

I am pinning this with a test in MainWindowDpiTest rather than checking pixels by eye. For each of 96, 144 and 192 DPI, the test changes the DPI, clicks the font colour picker to open the palette, and checks its geometry through the picker's own accessors: the item rectangles, the column count and the "more colours" item. That tests the layout the palette itself reports. Grabbing the popup by window class and measuring a screenshot would be more fragile.

The test checks that the first swatch is Scaled(18, dpi) wide and tall, and that the second swatch starts exactly where the first ends, so rounding leaves no gaps. The client width must hold all the columns at the scaled size, and the bottom of the "more colours" item must not pass the client bottom. Escape has to close the palette, and the picker must then report no palette. That lets the next DPI start clean and catches a popup leaking across iterations.